The --list output passes bytes above 0x7F through untouched. A Windows-1252 file, or stray non-UTF-8 bytes, therefore produces invalid UTF-8. Embedded C1 controls, line separators, zero-width and direction-control characters can also move a terminal's cursor or hide text. The listing should always be valid, inert UTF-8 from which the original text can still be recovered.

Today escapeForList takes only the bytes. It escapes backslash, tab, bytes below 0x20 and 0x7F, and copies every higher byte as it is. It cannot tell a Windows-1252 é from the lead byte of a UTF-8 character, so the output can be invalid UTF-8. Characters such as CSI (U+009B), NEL, U+2028/2029, RLO or ZWSP pass straight to the terminal. The fix needs the file's encoding, so the function gains a TextEncoding parameter and the header includes TextEncoding.h. Every caller has to pass the verdict it already has for the file.

For Windows-1252 I escape every byte above 0x7F as \xhh. For UTF-8 I walk valid sequences with utf8SequenceLength and utf8CodePoint. I escape a byte that starts no valid sequence as \xhh. C1 controls, the separators and the invisible and bidi characters become \u{XXXX}. Ordinary letters and the no-break space stay as they are. I reuse the checker's invisible-character set rather than a second list. Tests should pin each case, including "\xC3\xA9\x93" becoming "é\x93".